When an update fails after the updater has already closed Korvadin, the updater puts the previous version back and reports "Previous version of Korvadin restored.", but then exits without starting anything. The drummer is left with no program running and has to find it and start it by hand. A failed update should leave them where a successful one would: the restored old program starts again, once, after every message has been answered. When the update stops before the program was ever closed, nothing new should be started, because the running program is still there.

Today the updater step tests check that a failed install starts nothing. In ArchiveWithoutProgramPutsEverythingBack, ArchiveThatDeclaresMoreThanItHoldsLeavesTheFolderAsItWas and FailureAfterTheNewProgramWasWrittenRestoresTheOldOne, each one asserts that `host.started` is empty after the restore message. That matches what the updater does now. On success it starts the program through the host's Start. On a failure after closing it restores the files, shows its boxes and returns non-zero. That difference is the gap. The restore path ends one step short of the success path.

What I want is for the restore path to finish the way the success path does. It should start the program at its usual place in the folder once the last box is answered. It has to start the restored file, not whatever was half-written. Asserting only on the path passed to Start cannot tell those apart, because the path is the same either way. So the fake host should read the file when Start is called and keep its contents next to the path. Then a test can say that exactly one start happened, for `folder / "Korvadin"`, and that the file held "old program" at that moment. That pins the order: the restore is complete before the start. I'll put this in one helper so all three failure tests state the same thing the same way, instead of copying two assertions into each.

The other half matters just as much. Several paths fail before the updater has closed anything. These are the unchecked or unsafe archives that are removed before closing, a close request the user refuses, a program that cannot be killed, and a program missing from the folder. Restarting in those cases would launch a second copy next to the one still running, or try to start a file that is not there. So the restart must depend on the updater having actually closed the program, not just on the install having failed. UncheckedArchivesAreRemovedBeforeTheProgramIsClosed, RefusedCloseRequestsAreReportedAtTheEnd, ProgramThatCannotBeClosedIsNeverRenamed and MissingProgramStopsBeforeUnpacking should each assert that `host.started` stays empty. Each message should say why: the program still runs, or there is no program to start.

I also want to rule out a loop. The end-to-end failure test already expects Korvadin-Update.zip to be gone after a failed install, so a restarted old program probably won't find the same archive and run the updater again. It could still ask the server again and download the same broken update. In the end-to-end test I'll switch the test server to report the current version once the updater file appears. That test then waits for the harness to note a second start, and checks that the new pid differs from the original. It checks that the process is still alive after a short wait, and that there were exactly two starts. Teardown has to kill that restarted process, since it is not the test's own child.

An alternative the code suggests is to start the program right after the restore, before the error boxes. I'd rather keep it after the messages. That is when the success path starts the new program, and a program appearing over an open error box would be confusing. The unit fake cannot observe ordering against the boxes, so the test comment will state that intent. The final-message assertions, `boxes.texts.back()`, stay as they are.

For the updater itself, the restart probably belongs in the shared failure handling. It should sit at the point where the restore has succeeded and the closed flag is known. I still need to check what should happen when the restore itself fails. Starting a partly restored program seems wrong, so I would leave that case without a restart until I've looked at it.